When the settings file stores a knowledge-base location that is a server address with a password in it, the file gets whatever permissions the system gives new files by default. Other users on the machine may be able to read it. Such a file should be readable and writable by its owner only.

writeSettingsLine writes the line through a QSaveFile and falls back to a direct write when the folder is read-only. The file's permissions are never set, so a PostgreSQL connection URI that carries a password ends up in a file other users may be able to read. I am including kb/kb_location.h and using holdsPassword(line) to decide whether to restrict the file. After open succeeds and before any bytes are written, I set ReadOwner | WriteOwner. If that call fails, writeSettingsLine returns false rather than writing the secret. Lines without a password keep the default permissions, so ordinary file paths behave exactly as they do now.

I still need to check how setPermissions behaves in the direct-write fallback case, where QSaveFile writes the existing file in place. The call should then change that file's permissions directly.

A test should write a password-bearing URI and check that only the owner can read and write the file. It should also check that a plain path leaves the permissions alone.